The contact list window lacks several everyday things. There is no way to search a long contact list. Nothing says when the connection has dropped or when the client will try again. The "系统设置..." menu item does nothing. Users cannot log out and back in as someone else. Quitting from the menu is only possible when there is no tray, and there is no keyboard shortcut. The window should offer a contact search, a visible reconnect notice, working settings, log out and quit entries, and Ctrl+Q to quit.

Today the contact list window has a header with the face, the nickname and the online state, the core's friends widget, and a status menu. In that menu the settings item has no action. The quit entry appears only when `TqelDataModule::HasTray()` is false, and its action calls `DataModule.EndClient()` directly. Nothing filters the contact list and nothing tells the user that the connection is gone. In the header I add a `QLineEdit` filter box and a `LabelReconnect` label. The filter's `textChanged` goes to `FriendsBar->SetFilter`, guarded in case there is no widget yet. I also declare `OpenSettingsForm`, `ShowReconnect(int seconds)` and `HideConversations`. Logging off has to hide the conversation windows without throwing away their text.

Log off and quit should both go through the session object, `DataModule.Session()`, and not through the data module's end-client path. That keeps one place that tears things down, and the login form's `LoggedIn` flag is then cleared on log off. Settings and profile open from a zero-delay timer, so the modal loop never runs inside the menu action. `ShowReconnect` has three cases: -1 hides the notice, 0 means an attempt is under way, and a positive value is the seconds left. The layout needs room for the filter box and the notice strip. Tests should check that filtering narrows the list, the three reconnect states, that Ctrl+Q and both menu entries reach the session, and that conversation text survives a hide.